The real-time signal viewer repaints a strip of the plot for every data block it receives. With fast devices, such as 2048 Hz EEG in small blocks, this means far more repaints a second than any screen can show, and drawing eats most of the time. Each strip also spreads a quarter second beyond the new samples. Fast streams should be drawn at most about once per screen frame, with no sample missing from the picture. Slow devices should still show each block as it arrives.

At present `process` writes the block into the ring and, when `partialRepaint` is on, calls `repaintSamples` from `lastRepainted_` to `writePos_` right away. Otherwise it calls `replot`. `repaintSamples` widens the range by `samplingRate / 4` samples on each side. At high block rates that is dozens of overlapping strips a second, each far wider than it needs to be. I want to collect the samples and draw them once per frame, about 16 ms. I'll track `pendingSamples_` and move the strip drawing into a `drawNewSamples` helper that a single-shot precise QTimer calls. The first block after a frame starts the timer for whatever is left of the period, measured with a QElapsedTimer, so frames never come closer together than that.

Pacing only pays off above about 60 blocks a second, so below that the viewer keeps drawing immediately and the latency stays low. If a whole window or more has piled up since the last frame, I replot everything. The strip margin shrinks to one neighbouring sample plus a few pixels. That still covers the joining segments, antialiasing and the cursor's old and new lines. A test should feed bursts without running the event loop. It should check that a paced viewer draws exactly one frame per burst and that an unpaced one draws one per block. The cursor should appear only at the sweep position, and the picture should match a full replot.